The keypad and main window still act as if some dialogs might be missing from the build. Menu entries, the date button and function-pad buttons are greyed out, and choosing a function that takes parameters can just beep and leave X alone. Every dialog now exists, so this gating does nothing useful and keeps dead branches and placeholder behaviour around. Commands that open a dialog should always be enabled and should always open it. The tests should stop tying expectations to per-dialog availability and should check what the UI actually offers.

Right now there is an enum listing every dialog kind, together with a `DialogAvailable` query. Callers use it in many places. `Tfra_KeypadFW` stores the functions-menu actions that need the parameter dialog in `dialogActions_`. `UpdateDialogCommands` enables or disables those actions, the `bb_date` button and the `OpenParamDialog` pad buttons. `ApplyFunction` and `UserFunctionChosen` beep when the parameter dialog is unavailable. `ProgramChosen` and `DateChosen` return early when the program-runner or date-value dialog, respectively, is unavailable. Outside the keypad, the tray icon disables its programs menu, `Tfrm_main` enables or disables several file, options and about actions, and `PickProgram` bails out. All of this was scaffolding for a build that only had some of its dialogs.

Every dialog is implemented now, so I'll delete the enum and `DialogAvailable` outright rather than leave a function that always returns true. A leftover that always answers true would keep the pattern alive and invite new callers. Deleting it also makes the compiler list every call site, which is the cleanest way to be sure nothing stays gated. `UpdateDialogCommands` and the `dialogActions_` bookkeeping lose their only purpose, so they go as well. The member declaration in the header still needs a look. The `Prompts().Beep()` paths in `ApplyFunction` and `UserFunctionChosen` disappear too, so a function with parameters always opens `RunFunctionParamDialog` inside the modal scope.

A few cases need care. In the main window, the file actions that used to be made visible and enabled by hand now depend on whatever default state they are created with and on `UpdateCommandStates`. I should check that they end up enabled. In `VarsView`, the Properties command should now follow the selection rather than the build. Library menus that are built dynamically must no longer force their leaf actions off.

The keypad tests must stop referring to `DialogAvailable`. The Hypot test only needs to confirm that the entry exists. The programs-menu test keeps the caption check and drops the per-entry availability checks. The user-function test loses its beep branch, which can no longer run. The "My Program" entry should simply be enabled. Elsewhere, the vars-view test should check that Properties follows the selection: disabled with nothing selected, enabled with one row, disabled with two. Program Properties and Create function should be enabled even with nothing selected. The date-tools test drops its availability assertion.